The main window's tests are written against one catch-all context object. It holds the link state, status panels, timers, pending requests and supervisor all side by side. The window also keeps a loose table of hot-key callbacks. Now each module owns its own state and entry points, so the tests need to follow that split.

Two user-visible guarantees are also missing coverage:
- The About tab's key-list lines must be wide enough for their text.
- Averaging must be one setting. Toggling it on the General tab or on the Settings tab has to show on both and reach the live decoding.

Today the fixture builds a context from the clock, the virtual port, the temporary directory and the program name. It then reaches straight into it. It sets `Frames.hooks.Port_Present` and writes `Panel_ConnectStatus`, `Panel_ProtokolStatus`, `ECU_Connected` and `Pending_Request` directly on the context. It fires the protokol lamp by calling the `Protokol_Changed` hook, and calls `Declare_Disconnected` through a `Supervisor` pointer. The key test overwrites members of `window->Hot_Keys`. All of this assumes one flat object that owns everything, and that is what is being taken apart.

The program object now groups its parts: `Link` for the frames, panels, connection flag, pending request and sending timer; `Monitor` for the error timer and the live decoding; `Supervisor` held by value; plus `Editor`, `Config_Data` and the settings. The test follows that shape.
- Port presence moves to `Link.Frames.Port_Present`.
- The lamp is driven through `Link.Frames.Set_Protokol`, not by calling a hook by hand.
- The supervisor is reached with a dot rather than an arrow.
- Panel changes go through `Link.Panels_Changed`.

The hot keys are the harder part. Each page now exposes its entry points as owned slots: the configuration page's `Commands`, the calibration page's `Commands.Transmit` and `Points`, the oscilloscope's `Start_Stop`, and the window's `Actions.Gas_Fors`. The window code claims ownership with `Own`/`Must_Own` when it wires the pages, so a plain assignment from the test no longer fits. I want a small test helper that takes a slot away from its owner and installs a recording lambda. Keeping that in a shared header is better than teaching each test how ownership works.

The oscilloscope page has no typed accessor here. I plan to scan the children of `TabSheet_Oscilloscope`, `dynamic_cast` each one to `Start_Stop_Page`, and assert that one was found before using it. Otherwise a missing page would crash the test instead of failing it.

The timer table has to change as well. Timers now live with their owner, and some of those owners hang off the window rather than the program. So the lookup first searches the context and then falls back to the window. `Timer_OSC_Record`, `Timer_ACB_View` and `Timer_KnikPoint` come with their own modules and leave the list. The remaining intervals and enabled flags stay as they are, `Timer_Cut_Off` still being the only enabled one.

Two new tests pin down behaviour that the restructuring could easily break.

The first walks every label in `GroupBox_About_HotKey`, `GroupBox_About_Select_CLB_Point` and `GroupBox_About_Program`. It requires the group to have labels, each label to have non-empty text, and each label's `sizeHint` width to be no larger than its actual width. It reports the label's name and text on failure.

The second presses the mouse on `Label_GEN_Petrol_A` with averaging initially on. It then checks three things:
- `App_Settings.GEN_Averaging` turns false.
- The decoding's view, `Monitor.Live.Settings.GEN_Averaging`, also reads false. This proves the decoding reads the shared settings record and not a copy.
- After F7, the Settings tab's `CheckBox_GEN_Averaging` is unchecked.

Clicking the box turns the setting back on. After F1, the mark's text colour must be pure red, confirming the General tab refreshes from the same record.